Decoding H.264 through the FFmpeg-based video decoder costs more than it should on key frames. The packet handed to the decoder only borrows the caller's bytes, so the decoder copies them into a fresh allocation every time. For large key frames that means a new, page-faulting buffer on each one. We want repeated decoding to stop paying for a new allocation per frame. The caller must still be free to overwrite or free its bytes as soon as Decode returns, and the decoded pictures must stay as accurate as they are now.

Right now Decode points m_packet->data straight at frame->data and sends the packet without a buffer reference. After avcodec_send_packet it clears data and size by hand. Because the packet does not own its bytes, the decoder makes its own reference-counted copy, and that copy is a newly allocated buffer each call. That per-frame allocation, worst on big key frames, is the cost I want gone.

My plan is to keep one AVBufferRef, m_packetBuffer, on the object. I copy the frame's bytes into it, zero AV_INPUT_BUFFER_PADDING_SIZE bytes after them, and give the packet its own av_buffer_ref. The decoder then just takes another reference and does not copy. The decoder may still hold that reference when the next frame arrives, so before I write I check av_buffer_is_writable. If the buffer is shared or too small, I drop my reference and allocate a new one at the larger of the needed size and the old size, so it never shrinks. If either allocation fails, Decode reports AVERROR(ENOMEM) with width and outputHeight cleared, the same way it reports a send failure. After sending, av_packet_unref releases the packet's reference instead of the manual clearing. This is better than reusing a plain byte vector and leaving the packet ownerless: an ownerless packet is exactly what triggers the copy. The explicit writability check is what keeps us from writing over bytes the decoder still reads.

Other things that need to change: the header gets a forward declaration of AVBufferRef and the new member, freeAll has to unref m_packetBuffer, and I need the algorithm and cstring includes. A test should decode a multi-frame stream with key frames larger than the frames between them. After each Decode it should fill the caller's bytes with junk and free them, then check that every picture still matches an ffmpeg reference to a high PSNR.